When the program is installed system-wide and started from its install folder, it still looks for `Database.db` beside the executable before falling back to the per-user data folder. That rule is meant for portable copies only. An installed program should always use the user's data folder, whether started from the window or for a command-line report. Portable copies must keep preferring a ledger beside them. Separately, the running window should match the installed desktop entry so the desktop shows the right name and icon.

Today both `exportWithoutWindow` and `runVelarco` pass `applicationDirPath()` straight to `defaultDatabasePath`. That function returns the `Database.db` beside the program whenever one exists, and only otherwise uses the data folder. Nothing tells an installed binary apart from a portable one, so a system install that happens to have a ledger in its bin folder would use it. I want one decision shared by both entry points, so a report and the window always open the same ledger. That means a single helper in this file that both call.

To detect "installed", I compare the program folder with the build's install bin folder, `VELARCO_INSTALL_BINDIR`. I use canonical paths, not plain strings, so a trailing slash or a start through a symlink (such as `bin` pointing to `usr/bin`) still counts as installed. If the program folder does not resolve, the guard on an empty canonical path keeps two empty strings from comparing equal. A missing install folder also resolves to empty, so it never matches, and the copy is treated as portable. A parent of the install folder, such as `usr` when installing to `usr/bin`, is not a match either. When installed, the helper hands `defaultDatabasePath` an empty application folder. So that function must skip the beside-the-program check for an empty folder, instead of resolving "Database.db" against the current directory.

The build probably needs to define `VELARCO_INSTALL_BINDIR` and `VELARCO_APP_ID` for this target; that still needs a look. `VELARCO_APP_ID` is what I pass to `setDesktopFileName`, so the window links to the installed desktop entry. Tests should cover each path case above, with a ledger present beside every candidate folder. For each case they should check whether the data-folder path is returned, and for portable cases that the chosen ledger sits in the program's canonical folder.